When one of a holder's sockets stops reading, the holder's changes are paused and wait in its backlog until that socket's frames are written. A reader that never reads again, or frames that nothing new will follow, leave the holder paused until its backlog fills past its bound. Meanwhile the holder's other, healthy sockets get nothing. A pause should only wait for sockets that are actually being written. A holder that makes no progress for a while should have its changes go on, and sockets that never read should still hit their bounds as before.

Today `pauses(holder)` is true whenever the holder's unsent bytes (`held.usedByAccount` plus `sending.usedBy`) exceed `pauseAbove()` and its pending backlog is at most `pauseBacklog()`. Only `drained()` resumes a paused holder: when an account's frames give bytes back, the backlog is still pausing, and `pauses` now says no. So if no bytes are ever given back, the holder stays paused until `pendingBytes` passes `pauseBacklog()`. This happens when its socket has stopped reading, or when its last frames sit in a socket that will not be written further. With a quiet feed, that can be a long time, and every other socket of the same holder is starved during it.

The missing piece is noticing when a pause is not making progress. I want a periodic check on the delivery thread, armed only while `backlog.pausing()` is non-zero: at the end of `serve()`, and again after each check. `drained()` already runs whenever a holder's frames are written or dropped, so while anything is pausing it can record the account in a `written` set. Each check swaps that set out and reads the currently paused holders. This needs a `paused()` accessor on the backlog, which copies its paused set under its own mutex. A holder that was paused at the previous check and is still paused, with no write recorded in between, has gone a whole interval without a byte. I mark it stalled and resume it, then post `serve()` if anything resumed.

I could make the test simpler, for example by timing how long each holder has been paused. But "paused at two checks in a row and nothing written" needs no per-holder timestamps. It only asks for one timer and two small sets. The interval is 250ms. A holder can therefore be resumed anywhere from one to two intervals after it pauses, which is fine for this purpose.

Once stalled, `pauses` must keep saying no to that holder. Otherwise the next change would just pause it again. It stays out of pausing until its unsent bytes fall back to `pauseAbove()` or below. At that point `pauses` erases it from `stalled` and returns false, so a holder whose socket recovers can be paused normally later. The order in `checkPauses` matters too: the stalled mark goes in before `resume`, so a serve that follows already sees it. `pauses` loses its `const`, since it now mutates `stalled`.

Locking needs care. `pauses` is called from inside the backlog's lock, and `drained` and `checkPauses` are called outside it. So `stalledMutex` may be taken within the backlog lock but must never be held around a backlog call. `checkPauses` releases it before calling `paused()` and `resume()`. The timer, `pauseTimerSet` and `pausedAtLastCheck` are touched only on the delivery thread. When nothing is pausing any more, `pausedAtLastCheck` is cleared so a later pause starts fresh. Writes recorded only while `pausing()` is non-zero are enough, because only paused holders are judged. A holder paused just before a check cannot be called stuck until the following check.

For the test, I'll pull the hand-built lagging socket out of the existing lag test into a helper that opens a socket with a small receive buffer, joins, and reads just the reply and system message. The lag test must still pass: a reader that does read eventually should keep the holder paused rather than marked stalled, and no socket should close. A new test should probably give one holder a socket that never reads and another that does, and check that changes still reach the reading one within a bounded time. It should also check that the never-reading socket still passes its bounds as before.